A PDF saved by the report writer cannot be told apart from one the toolkit drew: the file's information names only the creator, "ZELT". Each PDF this writer makes should name the writer as its producer, so a test or a user can see which writer produced a file.

Today WriteReportPdfFile sets only the title and the creator, "ZELT", in the document information. That is no help now that main installs this writer for every PDF save, in the desktop and the headless modes, and the console backend drops its own SetPdfWriter hook in favour of the runtime's installed writer. A headless test wants to prove that `zelt --print-log` wrote its log through this writer and not through a Qt-drawn page. The producer field is the natural marker. The creator stays "ZELT" because it names the program, while the producer names the writer inside it.

I'll put the producer string in the header as an inline constexpr, kReportPdfProducer, so the writer and its callers share a single spelling, and set HPDF_INFO_PRODUCER from it. The test should run pdfinfo on the saved log.pdf and check that the Producer value is exactly "ZELT report writer". The header comment also needs a line saying the writer names itself as producer.